Text keys in the hash map are hashed with FNV-1a, so where their entries land differs from the scheme we need to match. Text keys should instead hash with MurmurHash3 (x86, 32-bit, seed 0) over the string's bytes, with bit 31 cleared. A test should check that the hash values and entry positions are exact.

Today HashMap_HashKey for const char* runs FNV-1a over the characters, treating null as empty, and masks with 0x7FFFFFFF. Lookups still work, but the home entry a key gets, and so the iteration order, is not the one that MurmurHash3 would give. I am replacing that body with a standalone MurmurHash3_String. It reads four-byte blocks little-endian, folds in the tail bytes, mixes in the length and applies the final avalanche. HashMap_HashKey then masks its result. The int32_t overload stays as it is. A null pointer still hashes as the empty string, and the empty string with seed 0 comes out as 0.

The test should pin the hash to known published vectors rather than to values worked out from my own code. That means "" as 0, "hello" as 0x248bfa47, and the quick-brown-fox sentence as 0x2e4ff723. It should check that HashMap_HashKey equals each of those with bit 31 masked off, and that a null pointer gives 0. To tie the hash to placement, I insert "hello" into a fresh 128-entry CHashMap and expect FindIndex to return the hash & 127, assuming the first probe is the home entry.